While a contact is being typed (new or edited), the main window does not consistently behave as if it is in typing mode. Coming back to the window, or closing a message box over it, resets the status bar to "Status: Displaying" and moves focus off the field being typed. Letter buttons still act during typing. The window should keep the typing mode's status and caret until the user saves or cancels.

Right now the header tracks the window's state with two independent booleans, newMode_ and editMode_. There is a private Mode enum that the booleans never use. FormActivate unconditionally focuses Panel1 and writes "Status: Displaying", so any activation wipes out the new or edit status. The eventFilter checks both flags by hand. Two booleans also allow a "both set" state that means nothing. The helpers EnterNewMode, KeepTyping and LeaveTyping each juggle those flags, which is probably where the status and focus drift in from.

I'll replace the flags with a single mode_ of type Mode, starting at Mode::Displaying. The enum moves to public, and NewMode() and EditMode() are derived from it. Three private members carry the rest: SetMode does every transition, Typing() reports any non-displaying mode, and ModeStatus() gives the panel text for the current mode. With those, FormActivate can write ModeStatus() and only grab focus when not typing. The eventFilter and LetterBtnClick can ask Typing() too. The old three helpers go away, and the command handlers in the source file have to be rewritten around SetMode. Those handlers' book bookkeeping also seems to move into the ContactBook's command methods, which still needs a look.

The edge case is a failed or refused save. The mode must stay New and the status must stay "Status: New record", even after the window is re-activated. Tests should pin that down: after a save without a last name, activating the window keeps the new-record status, and a mouse click still puts focus in the clicked field. The popup test has to cancel first, since the commands are now gated on typing.